A thrown pass can never be intercepted. When a pass comes down, only the intended receiver's catch roll decides what happens. A defender standing right on the landing spot, or one who has beaten his man to the ball, has no chance to pick it off. Passing carries no risk, and coverage means nothing once the ball is in the air. I want defenders near where the ball comes down to get a fair chance at an interception. That chance should be larger the closer the defender is, the farther the receiver is from the ball, and the better the defender's hands.

Right now a pass goes through aPassBall and is settled by aDidCatchBall. That function draws RandomNumber(0, 100), quarters and rounds it, and compares the result against the receiver's PCatch. Nothing in this code path looks at the defenders at all. The outcome of a pass depends only on the receiver's rating and on whether he reaches the spot. The spread and landing limits at the top of the file shape where the ball lands, but nobody on the other side can contest it.

I want the odds to be a simple, explainable function of three things: how far inside his reach the defender is, how far the receiver is from the spot, and the defender's catch rating. I set the reach at 24 pixels, about a step of a fast man. The defender's edge is the reach minus his distance, with negative distances treated as zero. The receiver's distance counts only up to a reach. I add the two, scale by the rating clamped to 0..25, and normalise so the best defender sitting on the spot with the receiver out of reach gets 40 percent. The same defender with the receiver also on the spot gets half that. A defender at the edge of his reach with the receiver on the spot gets nothing, and anyone beyond the reach gets zero outright. Integer division truncates, so small contributions round down toward no chance, which suits me.

To pick the interceptor, I loop over the receiver's opponents in slots 1 to 12. I keep the single defender with the highest chance and roll once against that chance. The alternatives are worse. Rolling for every defender would stack the odds when several are nearby and inflate interceptions in crowds. Reusing aDidCatchBall for the nearest defender would ignore how contested the ball is. If the receiver's TeamNumber is neither 1 nor 2, there is no opponent side to look up, so I return nothing before touching OpponentOf. Ties keep the first defender found, because I only replace on a strictly greater chance.

These are pure helpers. The code that resolves the ball's arrival still needs a look so it consults the interceptor before the receiver's catch roll and hands possession over when it returns someone. A declaration belongs in the header that other code includes. I also need std::max and std::clamp, so the file needs the algorithm include.

Tests should pin the chance function at its boundaries:
- exactly 40 at rating 25, defender distance 0 and receiver distance 24 or more
- 20 with both at 0
- 0 at defender distance 24 with the receiver on the spot
- 0 beyond 24
- 0 for a rating of 0
- ratings above 25 capped

For the interceptor search: it returns null for an invalid team and when no defender is in reach, and it picks the higher-chance defender when two are close.